Clearing a picture folder should only ever touch entries that are really inside that folder. Today, if the folder path is itself a symbolic link, or is swapped for one while the clearing runs, files elsewhere can be deleted. Regular files and links directly inside the real folder should be removed, a link's target never, and anything reached through a link left alone.

`removeFilesIn` walks `folder` with `fs::directory_iterator`, checks each entry's `symlink_status`, and calls `fs::remove` on its full path. Two things resolve the folder path by name: the iterator, which follows a link at `folder` and lists whatever it points to, and each removal, which looks `folder` up again. If the folder is a link, or becomes one between the listing and a removal, regular files in some other directory get deleted. The per-entry check is fine; the problem is that the folder is named again on every step.

I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, wrap the descriptor with `fdopendir`, and handle every entry relative to that descriptor using `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat(..., 0)`. Then a later swap of the path no longer matters, and a link inside the folder is unlinked rather than followed. I don't want a check-then-iterate fix with `is_symlink`, because it still leaves a gap between the check and the use. Edge cases: a missing folder, or a folder that is itself a link, makes `open` fail, and I return quietly without removing anything. This deliberately changes the old behaviour of following a folder link. If `fdopendir` fails I must close the descriptor myself. Otherwise `closedir` closes it. `.`, `..` and subdirectories are not regular files or links, so they are skipped. Tests should check four things: with a linked folder, the files in its target stay; a link inside the folder is removed while its target stays; subdirectories survive; a missing folder neither throws nor errors.